Opening a file in this tool can fail with "interrupted system call" when a signal arrives while the open is still waiting. That happens most often with a named pipe, whose open blocks until the other end shows up. Today such an open is reported as a real error and the operation is abandoned, even though nothing is actually wrong. Every place that opens a source, an in-place file, a destination or a new scratch file should instead carry on as if no signal had come.

Right now open_for, File::open_destination and File::make_new each call ::open once and take a negative result at face value. Some of these opens block on a FIFO: the streamed source opened O_RDONLY, and the destination loop, where the flags probably include waiting when the caller asks for it. While they block, any signal whose handler is installed without SA_RESTART makes the open return -1 with errno EINTR, and we report that as a failure. The signal setup elsewhere in the program is becoming narrower, so it only takes over signals still at SIG_DFL and leaves a host's handlers alone. That makes it more likely that some handler the tool doesn't own runs in the middle of an open.

I'll add one small helper that loops on ::open for as long as it returns negative with errno == EINTR, and send every open call in this file through it. The helper takes a mode argument defaulting to 0 so the O_CREAT callers can pass 0666 or 0600. I prefer this to setting SA_RESTART on our own handlers because it also covers handlers we never installed, and one loop is clearer than scattered retries. Retrying O_CREAT | O_EXCL is correct: an interrupted open creates nothing, so retrying cannot produce a false EEXIST of our own making. The ENOENT and EEXIST checks in open_destination still see the errno from the final attempt, because the loop exits only on success or on some error other than EINTR. The kSource path still clears O_NONBLOCK with fcntl afterwards.

A test should block in an open on a FIFO with no writer, deliver a signal whose handler lacks SA_RESTART, then open the writer end and check that the open completes and the data arrives.